Several helpers in this formatter file return a SemanticResult, and a caller can call one and drop the result without any compiler warning. Examples are format_npc_appearance_number, configured_npc_appearance_kind, legendary_mode, find_modification and summary_scalar. A dropped result hides a failure, such as an unknown numeric format or legendary-filter mode, and the formatter then goes on with a value it never checked. The same treatment is being applied to other handler helpers. This file should match: discarding any of these results should draw a warning.

Each of these anonymous-namespace helpers returns a SemanticResult, and a failure comes back in the error side. format_npc_appearance_number returns formatter_failure for an unknown numeric format. legendary_mode fails on any mode other than "flat_slot_offset" or "nested_slot_index". configured_npc_appearance_kind reads "kind" through TRY_ASSIGN. find_modification returns an empty optional as success, and that empty result is easy to confuse with a dropped one. summary_scalar renders one value. None of them carries [[nodiscard]], so a bare call statement compiles silently and loses the error. The shared helpers fail, require_binding_path and integer_i64, and the legacy PERK helpers are getting the attribute too. This file should follow the same rule.

The fix is to mark each function definition [[nodiscard]]. These functions have internal linkage and no separate declaration, so the attribute goes on the definition itself. I considered marking the SemanticResult type [[nodiscard]] as a whole. That reaches much further, and it would need a look at every intentional discard in the project. The per-function approach matches what the other files do, so I keep it.

Behaviour does not change, only the diagnostics. Current callers probably all consume the results through TRY_ASSIGN, return or checks. If any site discards one, the build now warns, and if warnings are treated as errors it fails. That site then needs a fix, or an explicit (void) cast if the discard is intended. I still need to build the project to see whether any caller trips this. The signature of find_modification spans two lines, and its continuation indentation will now be off from the parameter list. That is only cosmetic, and formatting can fix it.

No runtime test can observe this. The real check is a clean build with warnings enabled. Existing tests for unknown formats, unknown legendary modes and the NPC appearance kinds should still pass unchanged. That confirms the failure paths still reach callers.